When a post is hidden, its hover pop-up masks the title instead of the poster's name. The pop-up should mask the poster's name for hidden posts and show the real title unless the title itself matches the NG title list. This keeps the pop-up consistent with how hidden posts are meant to appear.

In PopupText, the `hidden` flag currently feeds into ngTitle. So for a hidden post the pop-up replaces the title with kNgText but prints the author normally, unless the author is in ng.names. That is backwards. The name is what identifies the poster whose post was hidden, so `hidden` belongs in ngName. ngTitle should depend only on ContainsAnyEntry(f.title, ng.titles). I'm moving `hidden` from one condition to the other rather than adding a separate branch. That keeps the existing ngName path, which writes kNgText where the name would go, and avoids duplicating the masking logic.

Edge cases: a hidden post whose title is also NG-listed should mask both fields. A non-hidden post should behave as before. The else branch for ngName probably prints other author details, so I need to check that nothing there leaks the name when `hidden` is set. Tests should pin that a hidden post shows kNgText after kPosterLabel and the decoded title. They should also cover a hidden post with an NG title, and a non-hidden post with an NG-listed name. Callers that pass `hidden` may need a look to confirm what it is meant to signify.